Exporting or importing a bundle is slow when it holds many small media files. The copy engine copies strictly one file after another, and for small files most of the time goes to creating the temporary file and renaming it, not to the bytes. Small files should be able to copy side by side, while large files still copy alone so they do not compete for the disk. Every byte, every per-file result, progress that never goes backwards and the stop-on-target-failure behaviour must stay correct.

Right now `runJobs` walks `m_jobs` in a single loop on one thread. For each file it emits `fileStarted`, calls `copyFile`, stores the result at index i, adds the bytes to a running `before`, and emits `fileFinished`. It breaks on cancel, or on a target failure under `StopOnTargetFailure`. That is correct, but a bundle of dozens of small clips pays the open, create-temporary and rename cost serially. For files of a few kilobytes that cost is most of the work.

I want a small number of workers that take files in order from a shared `next` index under a mutex. As many small files as there are workers can run at once. A file over `kSmallFile` waits until nothing else is running, and nothing starts beside it. I could run everything in parallel, but then two large files would be written at the same time and fight over the disk with no gain, so I keep large files one at a time, front to back. The count is set through `setWorkers`, clamped to 1–4 and 1 by default, so existing callers keep the sequential behaviour. The bundle runner sets 2 because it mostly copies small media files into a local folder.

Concurrency changes a few details. Sizes are worked out once in `start` so that each worker can decide without touching the disk again. Results are written through a raw pointer into `m_results`, one index per file. The running total is kept under its own mutex, and the progress signal is emitted inside that lock so the reported sums only ever increase. The stop rule becomes looser. Once a target failure sets `stopped`, nothing new starts, but a file another worker has already begun runs to the end. The header should say so. Signals now come from several threads. A receiver on the test's thread gets them queued, in the order the workers sent them.

The test should pin all of this down. It uses 40 files, mostly small with small sizes that differ from file to file, and three large ones at 7, 8 and 30. 7 and 8 sit next to each other, so back-to-back large files are covered. The source of 20 is missing, so it fails and leaves its bytes out of the total. The checks are: 39 files copied, each destination's bytes equal to its own source, result 20 marked `SourceFailed`, and no temporary files left. The progress sums must be sorted and must end at the total. For each large file, its start must be followed directly by its finish, which proves nothing ran beside it. In a second run, file 2's target sits under a path that is a file. The checks there are: 2 is `TargetFailed`, 0 is copied, at most three files are copied in all (0, 1 and perhaps 3, begun by the other worker), and everything from 4 onward is `NotRun`.

One existing widget test compares a tooltip right after rows fill. With a different engine schedule the value may arrive a little later, so that check probably needs to wait for it rather than compare at once.